The Options dialog works out for itself where each setting lives. It reads its switches, the font folder and the log path straight from the shared and application settings files, and on Ok it writes them back one key at a time. The start-up window, Search and the external-reference dialog each read the same keys on their own, with their own section names and defaults. This spreads the file layout across the code, and a save is many separate writes to two files. The dialog should show the values its opener has already read, and Ok should store each file in one go.

Today `Options::Form_Load` sets `m_appIni` from `platform::appSettingsFile()` and calls `readKeys`. That function walks the static table `kCheckKeys`, five rows that each give a box, a section, a key, a default for a missing key, which file to use, and an optional handler. It calls `GetPrivateProfileInt` for each row. A 0 or 1 ticks or unticks the box, and any other value leaves the box as designed. A 0 also runs the row's `onUnticked` handler, because the box already started unticked and `setChecked` would not fire it. After that, `readKeys` reads `forcecopy`, `fontpath` and `LogPath` by hand. `writeKeys` is the reverse: one `WritePrivateProfileString` per key. It skips `writeLogBox` in the loop so that `WriteLog` is written next to the log path. It writes `forcecopy` only while `masterCopyBox` is ticked and `LogPath` only while logging is ticked.

The root problem is that section names, key names and defaults are repeated in every reader. The main window spells the font key "Printing"/"Fontpath" while the dialog spells it "printing"/"fontpath". Search and `Xattach` read `CartOnly`, `projectfolder` and `forcecopy` with literals of their own. Other windows are moving to typed readers and writers for the two files, the shared and the application settings. So the dialog should stop touching the profile functions. Its `Inputs` will carry each file's handle and the values read from it. Showing then becomes plain field reads, and Ok builds new value structs and hands both to one store call.

I could keep the member-pointer table and just point it at struct fields. But with the keys gone, all the table still does is pair a box with a handler. Five direct calls through a small helper read more plainly, and the header loses `CheckKey` and `m_appIni`. The helper ticks or unticks for 0 or 1 and reports whether the value was 0. Each caller then decides whether to run its handler, so `masterCopyChanged` and `writeLogChanged` still run exactly when the old `onUnticked` rows ran. The radio pair for `forceCopy` keeps its 1, 0 and otherwise-untouched handling. The font box still falls back to `m_inputs.fontFolder` when the stored folder is empty.

Some edge cases need care. Defaults for missing keys used to sit in the table: 1 for `fds`, 0 for the others. Now they have to come from whatever the settings reader fills in, and I need to check that it matches. When storing, I copy the incoming structs first so that fields the dialog does not own, such as `nameCheck` and `activateCad`, keep their values. The old guards on `forcecopy` and `LogPath` are the open question. Storing what the boxes show would write `forceCopy` and `logPath` even while their controls are off. I still need to look at whether `storeOptions` applies those conditions, or whether the guards belong back in the dialog.

Other code has to follow. Whoever builds `Options::Inputs` must read both files and pass the handles and values. The `profile.h`, `paths.h` and `libraryindex.h` includes here can go. The header now includes the settings-files header. The main window's start-up, `Search::restoreOptions` and `Xattach::loadProjectControls` move to the same readers, so that every reader agrees on keys and defaults.

A test should open the dialog with values of 0, 1 and something else for each switch. It should check that the box state matches and that the handlers run only for a stored 0. It should also check that the font box falls back when the stored folder is empty. Then it should press Ok and read both files back, confirming that untouched fields survive, that the chosen values land under the keys the other windows read, and that `forcecopy` and `LogPath` behave as intended when their controlling boxes are unticked.